When members are saved, a number or bool value whose text holds white space or a structural character (braces, brackets, comma, colon, quote) is written bare. On load it does not read back as the same value. Any such value should survive a save and reload unchanged.

AppendValue writes "null" for null text. For types 0 through 4 (the numeric and bool kinds) it appends m_Value verbatim. For JSON_STRING it quotes the text through AppendQuotedText. The values aren't checked, so a member typed as a number can carry arbitrary text, for example a launcher's name. When that happens the text goes out unquoted. Outside quotes the parsers drop white space and treat {}[],:" as structure, so the text splits or corrupts the document on reload.

I could reject or convert such values at the source, but the writer is the one place every path goes through. I plan to add a check, ReadsBackBare, that keeps bare output only when none of those bytes appear. Otherwise the value falls through to quoting, and I'll widen the quoting branch to cover types 0 through 5. A test should save a number-typed member containing a space or comma and check that the reload gives identical text. Plain numbers should stay bare.